Several settings-dialog items do nothing when changed: locking the active view, the MPR display mode (grey or colour), and the movie options (compressor, quality, frame rate). Turning the MPR crosshairs off in the dialog hides the orthogonal panes' crosshair, but the MPR views' own lines and the crosshair button stay as they were. A movie writer attached to the manager starts with whatever options it had, not the user's saved ones. Changes confirmed in the dialog should take effect together. Brightness, contrast or gloss changes should redraw the 3D view at interactive and then full quality.

Today ApplySettingNow handles a subset of the item ids. Items 1 and 2 redraw the 3D view, 3 only calls SetShowCrosshair on the texture renderer and redraws, 13 sets bMprDisplay, 15–17 pass brightness, the middle shading term and gloss to the renderer, and 21 covers undo. Ids 4, 14 and 18–20 fall through with no effect. The file's header comment says these items (lock, colour MPR, movie) were meant to come with the command interface. SetMovie is an inline setter that only stores the pointer. I see no path that takes the set of items the dialog reports as changed and applies them.

The fix is mostly in ApplySettingNow, which is the one place that maps an id to its effect. Item 4 goes to SetLockActiveView with markChanged false, because the setting is already the source and marking it again would bounce back to the dialog. Item 14 reads mprDisplayMode, where 0 means grey, and calls SetGrayMpr. The one exception is during a load: then I only record m_oMpr.bGray, because CompleteLoad already picks the render mode from bGray at the end. Either way the matching Sbtn_GrayMpr or Sbtn_ColourMpr button is set down. Items 18–20 hand all three AVI values to the movie writer through SetOptions, if one is attached.

Item 3 needs to do what the crosshair command does. It should set m_oMpr.bCrosshair, then the renderer's crosshair, and clear nCrosshairDrag when the lines are hidden so a grabbed line is let go. It should also set Sbtn_MprXhair. I could call the SetCrosshair helper declared elsewhere, but that one writes the setting back and marks it changed. Here the value came from the setting, so I set the state directly.

For the batch apply I read the changed ids from m_pSettings->GetChangedItems. I copy them into a local vector before looping, because applying an item can reach the dialog, and the dialog owns that array. Iterating the raw pointer could read freed or rewritten memory. I return early if there are no settings, if a load is in progress (the load finishes with its own view setup), or if the count is zero or the pointer is null. If any of 15, 16 or 17 was among the ids, I redraw the 3D panel twice: first at quality 3, then at quality 0. The panel is MprView3D on the MPR screen and View3D otherwise. This shows the shading change quickly and then at full quality. Doing this once after the loop, rather than per item, avoids up to two extra double redraws when all three terms change.

SetMovie moves out of the header so it can push the settings on attach. A null movie simply clears the pointer. Without a settings model it falls back to a default-constructed AviSettings, so the writer still gets defined options. This needs the ZR_Movie and ZR_Settings includes. The header comment and the file comment should describe the new behaviour. The keyboard path and ToggleSetting should report changes to the settings object, which I expect to handle through a SettingChanged helper alongside.

Tests should cover the following. Changing item 14 while loading leaves the render mode alone but sets bGray. Item 3 set to false clears a drag in progress and releases the button. A batch containing 15 and 17 causes exactly two redraws of the right panel, and a batch without shading ids causes none. A batch whose apply mutates the dialog's list is still applied exactly as captured. Attaching a movie pushes the current compressor, quality and frame rate, and changing 18–20 pushes them again only when a movie is attached.